When the program is given a missing input file in XML mode, the test only checks that the error line appears and that the document ends with the closing scoria tag. Nothing confirms that the output is still well-formed XML once the stream's error text is in it. The wanted outcome is that an XML consumer can parse that output.

The MissingFileEndsWithErrorAndClosedDocument test runs scoria on /nonexistent/none.mp4 in XML mode. It checks three things: that the "[DEMUX]: ERROR: Failed to open input file" message is in stdout, that the last 10 characters are "</scoria>\n", and that stderr carries the FAILED line from src\file_stream. The error message is placed in the document as text. If its escaping or placement ever breaks the document, these substring checks still pass. I want the test to run the output through the parser as well, the same way the box-dump edge tests already run damaged files through xmllint.

I'm putting the check directly on xml.out and using the dt::xmllint_available and dt::xmllint_status helpers. I assert that xmllint is available instead of silently skipping, so a missing libxml2-utils shows up as a failure rather than passing without checking anything. When xmllint_status is not 0, the failure message prints the whole output so the bad document is visible. The later "-m 0" mixed run stays as it is.